Playing a finished download from the downloads page or the title page's tray currently needs the caller to pass a view object down into the playback helper, which then drives the router or snack bar itself. The ask is for playback to report what should happen — opening the player or showing the "file missing" bar — and let the page that played it carry that out. This keeps the decision testable without a view and puts navigation in the view's hands.

Today DownloadPlayback::play takes the task model, an id and a QObject view. It builds a RouterDownloadNavigator around that view and hands it to playDownloadedTask, which either opens the player or shows the plain snack bar. The tray's act does the same with a QQuickItem. So a C++ helper reaches into QML objects, and tests need a fake navigator or a real view to check anything. I want playDownloadedTask to return an optional BlocEffect instead: a Navigate to "/player", a Message with the missing-file text, or nothing for a task that is not completed or has no usable path.

For DownloadPlayback::play, I drop the view parameter and return a BlocEffect. A null model, an unknown id or an empty optional all turn into an empty non-showing message, so the caller always has something to act on. The QML side has to perform the returned effect. It also needs the snack duration, so I expose missingFileMs returning kDownloadedFileMissingMs. Tests should check the effect's kind, route and text for the completed, file-removed, paused and error cases.